The log's repeat folding treats two identical lines as one repeated line even when they come from different threads. When two threads with no name write the same message, their lines collapse into one entry with a repeat count. That hides the fact that two threads were active. Only consecutive identical lines from the same thread should be folded.

Today `TCodeSiteDispatcher::Dispatch` takes the fold mutex and checks whether the new entry matches the last written one using `SameLine`. If it does, it bumps `Repeats` and records `LastRepeatTime` instead of writing the entry. `SameLine` compares entries by their content. When threads are unnamed, nothing in the entry probably tells them apart, so two threads logging the same text in turn look like one thread repeating itself. The fix that fits here is to remember which thread wrote `Last`, using `std::thread::id` captured at the moment the entry is written. Folding then also requires the current thread's id to match.

I prefer this to putting a thread id inside `TLogEntry` and comparing it in `SameLine`. That would touch the entry type and every other user of it, and folding only needs this one fact. The id must be set on every line that really gets written, next to `Last`. When the thread changes, the normal path runs: `WriteRepeats` flushes the pending count first, which keeps the counts ordered. A test should log the same message alternately from two unnamed threads and expect separate lines. A second test should check that a single thread's flood still folds.